The download stall watchdog measures silence from when the download record is created, not from when the transfer begins. Time spent creating the target file and setting up the transfer therefore counts as "no data", so the first stall check runs slightly early. The record's default stall bound is also zero, so anything that reads it before the real limit is applied sees an immediate stall. I want silence counted only from the moment the transfer starts, a sensible default bound, and the same "no data for N s" message. Several long lines in this area also need wrapping to the project's line width.

Today `TDownload` starts `lastData` at `TClock::now()` when `Download` declares it. The record exists before the download file is created, before `StallSeconds()` is read and before all the `EasySetopt` calls. `Waiting` is curl's transfer-info callback, which runs about once a second, even while connecting. It compares `TClock::now() - lastData` against `stallBound` and aborts when the difference reaches the bound. So the idle interval silently includes local setup work that has nothing to do with the server. On a slow disk or a busy machine, that shortens the real allowance for the first byte. With a small bound like the 2 s the end-to-end tests set through `MORDALE_DOWNLOAD_STALL_SECONDS`, the margin matters.

The second weakness is the member default. `stallBound{}` is a zero duration. Any path that reaches `Waiting` or `TransferFailure` before `download.stallBound` is assigned sees a zero bound. The `>=` comparison is then true at once, and the message reads "no data for 0 s". Nothing in `Download` hits that order now, but it is a trap for whoever reorders the setup.

My plan is to keep the bound as whole seconds, `long stallSeconds`, defaulting to `StallBoundSeconds`, and to stamp `lastData` right before `EasyPerform`. Storing seconds rather than a `duration` fits the other two uses better. `CURLOPT_CONNECTTIMEOUT` wants a `long` of seconds. The failure text wants that same number. The old code kept a separate local `stallSeconds` for the option and also did a `duration_cast` back to seconds for the message. With one field, the connect timeout, the callback and the message read the same value and cannot drift apart. `Waiting` builds `std::chrono::seconds(stallSeconds)` at the comparison, which is cheap. I could instead reset `lastData` inside the struct's constructor, or keep the duration and add a second timestamp. But the clearest meaning is "the clock starts when curl starts", and that belongs next to the perform call. I also drop the member initializer on `lastData`, so the assignment before the transfer is the single place that sets it.

Edge cases: the write callback probably refreshes `lastData` on every chunk. A steady trickle therefore stays alive, as the comment "only silence is" promises, and I should confirm that when I touch this. `TransferFailure` treats both `download.stalled` and `CURLE_OPERATION_TIMEDOUT` as stalls. A connect timeout from curl itself still gets the right "no data for N s" text, because it now prints `download.stallSeconds` directly. The error-classification order after the transfer stays as it is: write or close errors first, then size limit, HTTP status, nothing received, and finally the generic failure.

While I am here, I am wrapping the long lines around the failure string and the throws in `Download` to the project's line width. The matching long lines in the command-line test, the GIF reader and the end-to-end test helper get the same wrapping, with no change in behaviour.

A test should pin down three things. First, a server that accepts the connection and sends nothing fails after roughly the configured seconds, with "no data for 2 s" in the output under the 2 s test setting. Second, a server that sends small pieces more often than the bound completes even when the whole transfer takes longer than the bound. Third, the first progress callback never aborts before any time has passed.